The test that saves over an existing, much larger file only compares the resulting bytes with an expected string. It never checks that an XML parser accepts what was written, even though the encoding-table test in the same file already holds output to that standard. I want the overwrite case held to it too, so a truncation or leftover-bytes problem cannot hide behind a wrong expected string. The serialization and text-writer tests have also drifted from the project's formatting style. They should be brought back in line so later edits do not carry unrelated whitespace noise.

SavingReplacesAnExistingFile first writes "out.xml" as 100000 'z' characters. It then saves an empty export document over that file with TOutputFormat::ofNone. Finally it compares what it reads back with the declaration followed by a self-closing Quillet element. That proves the file was replaced rather than appended to or partly overwritten, but only as far as the expected literal is right. If that literal were wrong in a way that still matched a buggy writer, nothing else would notice. The stale tail left by a missing truncation is exactly the kind of thing an XML parser rejects loudly, so the parser is a useful second opinion.

I want a check that does not depend on the expected string: run the saved file through the same lint helper, XmlLintErrors, and require it to report nothing. The encoding-table test probably uses that helper already. Reusing it keeps one notion of "an XML parser reads this back" across the file and avoids inventing a new helper. The byte comparison stays. It still pins the exact layout for ofNone: no line break between declaration and root, the compact "/>" form, and no trailing newline. The lint check adds well-formedness on top of that rather than replacing it.

The output under check is an empty document. So the case the parser sees is the smallest one: declaration plus an empty root and nothing after it. That is the case where leftover 'z' bytes would be easiest to spot, because character data after the root element is not well-formed. I do not need a separate test with content. The larger documents are already parsed in the encoding-table test.

Alongside this, several tables and calls in this file no longer match what the formatter produces. These are the BuildExportDocument call in the byte-for-byte export test, a few rows of the layout/encoding cases whose lines run past the column limit, the trailing comments in the declaration-encoding cases, and the two-column layout of the encoding table. None of this changes a value. Every case keeps the same name, inputs, format and expected bytes, only rewrapped or realigned. I am doing it in the same pass so the file is clean before anyone touches it again.

The text-writer test needs the same treatment, and one point there deserves care. The expected value is built from two adjacent literals, the UTF-16LE byte-order mark and "A\0B\0", with an explicit length of 6. They must stay separate literals. Merged, the hex escape after \xFE would run on into the 'A' and change the bytes. The explicit length is also required, because the string contains embedded NULs and would otherwise stop at the first one. The formatter only puts each literal and the length argument on its own line, so the expected six bytes are unchanged.

After this, the suite should show the same behaviour it does today, plus one new assertion: a file saved over a larger existing one is accepted by the XML linter with no errors. I should still look at the project's formatting setup to confirm these tests are meant to follow it.